Installing an update is slower than it needs to be for large packages. The updater downloads the whole package, and only then, for a hashed minisign signature, reads it again from start to finish to hash it before checking the signature. The public key and the signature are also decoded only after the download, so a package that could never verify is still fetched in full. Verification should add little time once the download ends, and it must keep its current strictness.

Today `download_and_install` fetches the package with `http_get` into `answer->body`, calls `on_finish`, and then hands the bytes to `verify_package`. That call decodes the signature and the key and, for the hashed algorithm, runs BLAKE2b-512 over the whole buffer before `crypto_sign_verify_detached`. So the hash is a second full pass that only starts after the last byte has arrived. A key or signature that cannot be decoded is also only reported after the whole download.

I plan to decode the key and the signature with `decode_public_key` and `decode_signature` before the request and return their errors early. If the signature is hashed, I create an incremental hasher over libsodium's generichash state. `http_get` gets an `on_data` callback that feeds each body piece into it. After the download, the finished digest goes to `verify_signature` through a new optional pointer parameter. When that pointer is null, `verify_signature` still hashes `data` itself, so `verify_package` and other callers behave as before. Non-hashed signatures create no hasher and are still verified over the raw bytes. I keep `on_chunk` as the caller's callback and do not fold hashing into it. `check()` gets an explicit empty `on_data` to match its other fields. I still need to confirm in `http_get` that `on_data` sees exactly the body bytes, once each, and none from a redirect or a retry.

A test should hash a fixture payload in small pieces, verify it with that digest, and show that a digest of different bytes fails. A bench mode should time what is left after a streamed hash.